The INI file code cannot be built for Windows because it calls POSIX file functions directly, and its record of which version of the file it last read uses POSIX stat types. This blocks the Windows port. The INI logic should work on both platforms and behave exactly as it does now. That covers bounded reads, refusing folders, devices, missing, unreadable and oversized files with the same messages, skipping a re-parse when the file is unchanged, and writes that replace the whole file while keeping links, owner and permissions. Only the low-level file access should differ by platform.

Today the INI source does its own disk work with POSIX calls. `CFileDescriptor` wraps a raw fd. `ReadBounded` opens with `O_NONBLOCK`, checks `fstat` and `S_ISREG` and the size, then reads in 64 KiB chunks and gives up as soon as the content passes `maxBytes`. `PrepareTarget` resolves a symbolic link with `lstat` and `canonical`, and creates a missing file with `O_CREAT | O_EXCL` so the umask applies. `ReplaceContent` writes to an `mkostemp` sibling, copies owner and mode, and renames it over the target. If creating the temporary fails with `EACCES` and the file already existed, it writes the file in place instead. The class's private `Stamp` holds `dev_t`, `ino_t`, `off_t` and `timespec`, which is why the header pulls in `sys/types.h`. None of this compiles with MSVC.

I don't want to scatter `#ifdef _WIN32` through this file. The INI side only needs to know four things: what a read found, the content, a stamp that identifies a version, and whether a write worked. So I'll make `core/filestore.h` the boundary and move the descriptor, the bounded read and the write machinery behind it. Each platform then gets its own implementation, and the parsing and caching logic stays single. `CIniFile::stamp` becomes a `CFileStamp` owned by that module, and `Stamp::operator==` goes away with the struct.

Refresh gets simpler. It used to `stat` the name and require a regular file before trusting an equal stamp. Now it compares `RegularFileStamp(fileName)` against the stored stamp, and I'll make sure that function yields nothing that can match when the path is missing or is not a regular file. Otherwise a file swapped for a folder would be served from the cache. The read result becomes `CBoundedRead` with its own `EResult`, and this file still maps it onto `EIniFileState`.

The error details change shape. `S_ISDIR` on the stat info becomes an `isFolder` flag. `strerror(errno)` becomes a ready-made `reason` string, because Windows reports errors through its own codes. The "cannot be read (…)" wrapper and the other messages stay here, so the text users see is still built in one place. The `default` branch still reports too large with `SizeText(limits.maxBytes)`. Missing, not-a-file and unreadable still reset `looked`, so a file created later gets read.

On the write path, `WriteStrings` keeps its flow. If the target existed, it reads it bounded and checks it first. Then it writes, and throws `EIniWriteError` on failure. On failure it now calls `RemoveCreated(*target)` instead of `unlink`, and after success it stores the returned stamp directly. The link resolution, the umask-respecting create, the owner and mode copy, and the in-place fallback for a read-only folder probably move across as they are on the POSIX side. Windows needs its own equivalents. Elsewhere, the test fixture's `mkdtemp` and the `%z` time formatting are being replaced for the same port, and the header includes `core/filestore.h` in place of `sys/types.h`.

The existing INI tests should pass unchanged, since behaviour must not move. I'll still make sure they pin down several things. An edited file must be re-read while an untouched one is not. A path replaced by a folder must be reported as "is a folder" and not served from the cache. A missing file must be picked up once it is created. A file that grows past the limit must be refused with the size text. An unreadable file's message must carry a reason. A write that fails on a newly created file must leave no file behind. A write through a symbolic link must keep the link and the target's mode.